When labels go to an office printer behind CUPS and a run ends on a partly filled sheet, the job stays open. Nothing reaches the printer, not even the sheets already finished, until more signs fill the sheet or the job ends. The shop cannot rely on those labels having printed. Finished sheets should print when the run ends, with only the partly used sheet waiting, and a cancelled job should never reach the printer. Also, before a run, the user should be warned and asked whether to go on when the paper would cut labels off.

Today the open job is a QPrinter, with a painter and a CDC on top of it. BeginJob opens it, PrintSign starts a page whenever the label position reaches a multiple of LabelsPerSheet, and EndJob or CloseJob closes it. IsSheetStarted lets the job stay open across runs on a partly filled sheet. That suits a PDF file. On a CUPS queue, though, a QPrinter job is one spooler job that is only submitted when the painter ends. So every sheet finished so far sits unprinted behind the one partly used sheet. The designer also has no way to say that the label numbers on those sheets are spent.

A single QPrinter job cannot be split partway and handed over in pieces, so I will stop painting straight onto the queue. For a CUPS printer each sheet becomes a PDF of its own. The new SpoolJob state holds the file being drawn, the list of finished sheet files, the job title, the page layout, the resolution, the copies and collation. To allow this, m_jobPrinter has to become a QPagedPaintDevice, so it can hold either a QPrinter or a PDF writer. StartSheet replaces StartPage at the first page of a sheet and opens a new sheet file on the spooler path. FinishSpoolSheet closes a sheet. SubmitSpoolSheets hands the finished files to the queue as one job through the static SubmitPdf, each file a document of the job, and then removes them. HandOverFinishedSheets is the public entry point for the end of a run that leaves the sheet open. When the spooler takes the sheets, it sets m_sheetsHandedOver so the callers know those numbers are printed whatever happens to the rest. When SubmitPdf returns 0, it shows the spooler's reason and returns FALSE. AbortDocument must call RemoveSpoolFiles so a cancelled job leaves nothing behind and sends nothing. JobGoesToSpooler tells callers which path the open job is on.

Copies need care. DriverMakesCopies only lets the driver copy on a one-label stock and never for a PDF file. On the spooler path the copies and collate flags go to CUPS with the submission, so I must not also repeat pages. BeginJob clears m_sheetsHandedOver as each job opens, and the print loops reset it too. The PDF-file path, with NumberedFile for later jobs of a run, should keep working as before.

The second need is ConfirmStockFits. It runs only for the run's first job, and a "no" sets m_cancel and fails BeginJob. It compares the stock with the paper, for which I keep m_paperSize in tenths of a millimetre as the page is turned. It also compares what the sign's elements reach in their cell with the printable area, and says which labels would be cut. The helpers in the other file write the numbers as ranges like "1 to 3 and 22 to 24" and the sizes in millimetres.

The test should use a real CUPS scheduler. It needs an office printer with A4 and Letter and 4.23 mm margins it cannot print in, and a Letter-only printer, both printing PostScript to files that are read back. It should check that the spooled pages match what "Tabrel PDF" writes for the same job, with ink boxes within a pixel and Code 128 barcodes decoding to the right records. It should also cover finished sheets arriving while the partly used one waits, a cancel that prints nothing, and the warning when the stock or the sign's content does not fit.